Backspace in a text input field deletes a single byte, so erasing an accented or other non-ASCII character such as "é" or "€" leaves a broken fragment in the field. Backspace should remove one whole character, so that edited names and values stay valid UTF-8 text.

Today the Text_input widget handles '\b' with letter 'n' by calling text.pop_back() when the text is not empty. That removes one byte. For "café" pasted from the clipboard it strips only the trailing continuation byte of "é", and a following "x" produces a corrupt string rather than "cafx". The same byte-at-a-time assumption shows up in wrap_line and in name completion, so I'm adding a shared UTF-8 helper that pops back to the start of the last character. Calling it from the widget keeps the handler at one line, and it is a no-op on empty text.

The test needs to pin down a few cases. First, backspacing after pasting a two-byte character and then typing gives the expected committed value. Second, a three-byte "€" disappears in one press while an ASCII character still goes one byte at a time. Third, pressing backspace on empty text leaves it empty without harm.